When a caller names a proxy, requests should always go through it. Today a `no_proxy` variable in the process environment, for example one set to `*`, can make libcurl skip the named proxy and connect directly. Behaviour then depends on the host environment instead of the caller's choice.

In `CurlTransport::SendRequest` I always set `CURLOPT_PROXY`. With `AccessType::kNamedProxy` the value comes from `SelectProxy` using the session's proxy name and whether the request is secure. That setting controls which proxy libcurl uses. It does not stop libcurl from reading `no_proxy`/`NO_PROXY` from the environment when `CURLOPT_NOPROXY` is left unset. A wildcard or matching host in that variable therefore bypasses the proxy the caller explicitly named. The comment already there about `CURLOPT_PROXY` probably means we meant the environment to have no say.

Setting `CURLOPT_NOPROXY` to an empty string tells libcurl there are no exemptions, and it then ignores the environment variable. I am setting it unconditionally, right next to `CURLOPT_PROXY`, so all access types get the same treatment. I don't plan to parse or filter the environment list myself, because an exemption list is not something the caller expressed.

The test should set `no_proxy` to `*` and send a plain request to an unresolvable host through the loopback server acting as proxy. It should check that exactly one request arrives with the original `Host` header, and it should unset the variable afterwards.